The external IP monitor keeps its own handling for a check-interval setting that is missing entirely, separate from how settings defaults work elsewhere. The interval should always carry a value from the settings layer, so the monitor only clamps a stored number and never needs a missing-value fallback.

Today the test for the "next check" log line walks through cases where the interval under keys::kMinutesInterval is either removed or stored. The removed case expects the same "6 minutes" text as a stored value of 3. That suggests the monitor substitutes a default when the key is absent, and separately clamps small values up to 6. Values in range pass through, as with 10, and large ones are capped, as with 600 giving 546 minutes. Once the settings layer guarantees the key always has a value, probably by registering its default where other defaults live, the absent state can no longer be reached. The monitor's fallback branch then becomes dead code, and the test should not keep exercising it.

I am dropping the optional from the case table and always storing the interval, rather than keeping a remove() path that no longer reflects reality. The test still needs to pin the lower clamp, a pass-through value and the upper cap, each with its exact interval and "at" timestamp. I still need to check that the settings default really supplies the interval before the monitor reads it, and that nothing else calls remove() on this key.